The whole-library tests deliver only one plain DataMatrix symbol to the host. Symbols near the frame's corners and edges, turned at odd angles, rectangular and extended-rectangle sizes, GS1 data, ECI data and raw 8-bit bytes are never checked end to end. QR codes never go through the host path at all. I want these cases exercised from camera frame to host message and FetchDecodeString. Each one should check the exact bytes the host receives and that the symbol arrives exactly once. Otherwise a regression in placement handling, data transmission or QR enabling would go unnoticed.

The whole-library suite drives the exports with a fake camera, extension unit and clock. DataMatrixSymbolReachesTheHostOnce checks that a rendered symbol produces one 0x7B message and the streaming and beep register writes, and that FetchDecodeString hands the text out once and then returns empty. It builds the frame with RenderDataMatrix and Frame, which take an integer module size and an integer top-left position with no rotation. So it probably only sees an axis-aligned symbol with crisp edges, somewhere comfortable in the frame. Nothing at this level shows how the decoder's output is formatted for GS1 or ECI, or that QR decoding reaches the host.

I'll add a parameterised fixture, KestrinDataMatrix, derived from the existing Kestrin fixture, with a table of cases. Each case has a label, the data, a DataMatrixSpec (gs1 flag, ECI designator, zint size), the centre as a share of frame width and height, a module size, an angle, and the expected host bytes. The test helpers are gaining DataMatrixModules, TurnedHalfExtents and DrawSymbol, so I can draw a turned symbol with fractional module sizes and grey edge pixels, closer to what a camera delivers. Writing separate TEST_F bodies per case would repeat the same seven assertions eight times, and a table makes the cases easy to compare.

Placement near the edges is the delicate part. A share of 0 or 1 would put the symbol's centre on the border. I take the turned half extents and clamp the centre so the box keeps a margin of one module plus a pixel from each edge. That keeps the one-module quiet zone and nothing more. The cases cover the top-left corner, the right edge and the bottom-right corner, at angles such as 200, 33 and 290 degrees and module sizes down to 2.5 pixels.

The data cases pin down transmission rules. "rectangular" uses zint size 28 and "rectangular_extension" uses 43, a DMRE size. For GS1, the leading FNC1 must not reach the host, and the variable-length field after [10] must end with 0x1D before [21] begins. For ECI 26, the host gets the ECI protocol form: "]d4", a backslash and the designator as six digits, with any backslash in the data doubled. Without ECI, bytes such as 0xE9, 0x80 and 0xFF pass through untouched, with no character set applied. Every case asserts exactly one message, its 0x7B id, text and length, then one fetch of the expected bytes followed by an empty string.

For QR I add QrSymbolReachesTheHostOnce. It uses the new QR helpers: zint in byte mode at level L, drawn at 4 pixels a module, turned 8 degrees, on a grey 210 background. The text is a person number with UTF-8 characters, matching what the desk prints. First only DataMatrix is enabled, and the frame must produce no message, so QR reading is shown to depend on setQRable. Then I enable QR, set the beep time to 80 and clear the log. The frame must then give one message to kWindow with the right text and length. The device events must be the streaming write, the beep writes with "sleep 80", and "sleep 50". The fetch must return the text once and then empty.

This file now needs QrSymbols.h, <algorithm> for std::clamp, and using declarations for the new helpers. The helper header, its implementation and the build, which must link zint and libqrencode for the tests, change alongside and still need a look to confirm they are wired up.